After the note editor's undo history is cleared or copied, the editor can misreport whether the text matches its last save. If the text was saved, it should still read as unmodified after clearing. If it was not saved, it should stay modified even though nothing is left to undo.

TNoteEditUndoList keeps a marker for the saved state, FSavedState, which is compared to decide whether the text sits at the last save. Right now Clear empties FItems and resets FFullUndoImpossible but leaves FSavedState alone. That marker can then point into a history that no longer exists. After clearing, an unsaved document may look saved, or a saved one may look dirty. Assign copies the lock count, the item limit and the next change number, but not FSavedState, so a copied list carries a stale marker too.

In Clear, I sample IsAtSavedState before emptying the items. If the text was at the saved state, the empty list becomes that state, 0. Otherwise I set -1, a position the list can never get back to, since the undo steps that would reach the save are gone. I keep this in Clear itself rather than leaving it to callers so the flag cannot drift. It is worth checking that IsAtSavedState reads correctly while the items still exist, and that -1 is treated as unreachable everywhere FSavedState is compared. Tests should cover clearing at a save and away from one, then making a new edit and undoing it, and Assign carrying the saved marker across.